A picture file that is cut short, such as a marker GIF or a task picture that was only partly copied, is shown today without any complaint. It comes up blank or grey where the missing part should be, and nobody is told the file is damaged. Such files should be refused with the existing "damaged or unknown format" message, which names the file, in every format we accept: GIF, JPEG (progressive too), BMP and PNG. Also, item files written on Windows often name pictures in a different letter case, for example ZAVD02.PNG for zavd02.png. Those pictures should still be found in the same folder.

Right now `requirePictureFile` checks only that `QFileInfo(path).isFile()` holds, and otherwise throws "Немає файлу малюнка" with the absolute native path. `readPictureFile` calls it, runs a `QImageReader` on the path, and refuses only when the image it gets back is null. The trouble is that a null image is the only signal it listens to. For a truncated GIF, JPEG or BMP, the reader still returns a non-null image, with the missing area blank or grey. So a cut-short marker picture gets through loading and only shows up later as a blank sliver. Asking the reader for more, through its error state or `canRead`, does not help, because from its own point of view it succeeded.

So the decision has to be made on the bytes themselves. I'll open the file once, map it where possible (otherwise read it whole), and hand the same bytes to a `QImageReader` over a `QBuffer`. I'll also pass them to a format-aware `isWholePicture` check. The picture is refused if the image is null or the bytes are not whole, with the same message that names the file and says "пошкоджений". The error should name the file that was actually found, through a small `shownPath` helper.

For letter case, I'll add `existingPictureFile`. It uses the exact name whenever a file has it. Only when none does, it lists the folder in name order and takes the first file whose name matches case-insensitively. When nothing matches, it throws the missing-file message with the path as it was written. Both `requirePictureFile` and `readPictureFile` go through it, so a drill that only checks for existence agrees with one that reads. Reading the folder only on a miss keeps the usual path cheap. Preferring the exact name matters because a folder can hold both ZAVD03.png and zavd03.png.

The tests pin this down. For cut-short files, I'll take the three real markers (2.gif, 3.gif, 4.gif) and draw a small picture to write as baseline JPEG, progressive JPEG, 24-bit BMP, indexed BMP and PNG. Each whole file must read. Each one cut at a third, a half and three quarters must throw a `RunError` whose message contains the native path and "пошкоджений". For every format except PNG, a file missing only its last byte must also be refused. PNG is left out of that case, since its final byte lies in the trailing IEND chunk after the image data, and the test doesn't demand refusal there.

A check that is too strict would break working installations. So a second test walks every GIF and PNG under the sample suite folder, expects none of them to throw, and expects more than 40 files, so that an empty walk can't pass silently.

The case test writes zavd02.png, vidp02.PNG, ZAVD03.png and zavd03.png, each with a distinct width. It then checks several things. ZAVD02.PNG reads as the 20-wide picture. Vidp02.png is found through `pictureFile`, which probably goes through `readPictureFile`; that still needs a look. zAvD02.pNg passes `requirePictureFile`. The two ZAVD03/zavd03 spellings each get their own file. Finally, ZAVD04.PNG fails with its path in the message as written. The drill-level marker test and the item-file tests are changed alongside this, and they should keep agreeing with these messages.